The web export endpoint offers the document only as SVG or JSON. Users want to download it as PDF or PNG from the browser too, and the server should send those files with the matching content type. Otherwise the browser treats the download as JSON.

Today the export handler in WebServer::Impl receives the reply from the session. It sets a Content-Disposition attachment named "quorvane." plus the format, then sets the content type. That type is "image/svg+xml; charset=utf-8" for svg and kJsonType for everything else. WebSession::exportDocument is gaining pdf and png branches that call writePdf and writePng with default PrintOptions. So the handler would label PDF and PNG bytes as JSON. I'll replace the two-way choice with a small chained conditional that gives application/pdf and image/png their real types and falls back to kJsonType. A lookup table would be heavier than four cases need.

The body is binary for these formats. It still travels through reply.body as a std::string, so I need to confirm that the reply body keeps embedded NUL bytes and non-UTF-8 data intact. Unknown formats still get the 400 error from the session, now with the longer message. Tests should request each format and check the Content-Type header and the attachment filename. A PNG body should start with the PNG signature and a PDF body with "%PDF".